In the network table simulation with players joining mid-party, seed 1119 leaves the tables out of step. A newcomer sees a card on the table as unbeaten while the other seats see it as beaten. Newcomers should rebuild the same beaten state as everyone else, and the join regression test should cover this seed.

When a newcomer takes the cards from a player order record, CNetSeats::TakeCards places each card and sets whether it lies face up. It never touches m_Beaten, so a card led on the table keeps whatever flag it had on the newcomer's side. The older seats saw it beaten as play went on. The record probably carries only place and table position, not the flag. The other option would be to send the flag in the record, but the flag can be worked out from position. A card in e_Going is beaten exactly when another e_Going card lies at the same m_IndexX with m_IndexY one higher. I clear m_Beaten on every card first, so that stale flags on cards off the table are reset as well.

The comparison in the sim only catches this if the dump shows it. So Dump needs to print "beaten" on beaten cards in e_Going. Then I add 1119 to the seed list in PlayersJoiningMidPartyLeaveTheTablesInStep and extend the comment to match. That pins down that a newcomer's view of beaten cards matches the older seats.